Every particle system allocates and uploads room for 15000 billboard quads when it is constructed, even if it never emits anything. Scenes with many idle or sparse systems pay that memory and upload cost for nothing. The emission rate is also taken as given: a huge, infinite, negative or not-a-number rate, whether set in code or read from a file, can make one update emit without limit and grow the particle pool without bound. I want the surface to cost only what is actually drawn, and emission and pool size to stay bounded whatever rate is configured.

Today the `ParticleSystem` constructor sets the triangle list to 4 × `MAX_DRAWN_PARTICLES` vertices and 2 × `MAX_DRAWN_PARTICLES` triangles. It fills every quad's six indices and four corner texture coordinates, then calls `upload()` once. That gives 60000 vertices and 90000 indices per system before a single particle lives. `setEmissionRate` stores whatever float it receives. Pool growth is limited only by the dead list running out and another `PARTICLE_BLOCK` being allocated, so nothing caps the record count either.

For the surface, I want it to start empty and grow with demand. The constructor keeps creating the arrays with the same static and dynamic flags but sets vertex and index capacity to zero, so it does no fill and no upload. A new `reserveQuads(quads)` grows the room on demand. It starts from `MIN_QUAD_CAPACITY` (64) and doubles until the count fits, then clamps at `MAX_DRAWN_PARTICLES`. If a device object exists it unloads it, so the next draw uploads at the new size. It then resizes, recreates the arrays and refills the static indices and uvs for the whole new capacity. I call it from the surface fill with the live count. I could grow to the exact live count instead, but doubling keeps regrowth and re-upload rare while a system ramps up. The clamp means the last step can land on a non-power-of-two such as 15000. I track the capacity in `m_quadCapacity` and expose it through `getQuadCapacity()` so tests can read it. The drawn vertex count should still follow the live count, capped at the drawn limit, separately from capacity.

For emission, I add `MAX_PARTICLES` (twice the drawn limit) as a hard pool cap. I also add `MAX_EMISSION_RATE`, the rate whose longest step of `MAX_PARTICLE_STEP` fills the whole pool at 500 particles per second per unit of rate. The setter keeps `v > 0` clamped to that maximum and maps everything else to 0. Because the check is `v > 0`, NaN falls to 0 and infinity clamps to the maximum. Values read through deserialization probably do not pass through the setter: a file holding 1e30 keeps 1e30. So the update itself must bound the per-step count by the room left in the pool. It has to do that in float before any conversion to an integer, since casting 1e30 to int is undefined. The pool's block growth must also stop at `MAX_PARTICLES`.

Edge cases I need to handle:
- A rate of 0 never reserves, so capacity stays 0 and nothing uploads.
- A burst larger than the drawn limit caps capacity at 15000 while up to 30000 records live.
- The pool should reach exactly `MAX_PARTICLES` only when the live count does, and otherwise stay within the larger of the initial size and the cap.

The header comments for the constructor and setter need rewriting to describe the empty start and the clamping.

In tests, the construction test should now expect:
- zero capacity, zero vertices and primitives, and no upload call;
- the same static and dynamic flags on the arrays as before.

A growth test should drive one 0.1 s step at several rates and check the resulting capacity:
- 50 particles give 64;
- 70 give 128;
- 2000 give 2048;
- 14950 and 25000 both give 15000.

For each rate it should also check vertex and index capacity, the array sizes, and the quad pattern and corners at the first, second and last quads. A bounding test should set a million, infinity, negative, NaN and the maximum through the setter, plus 1e30 and 1e6 through a deserialized file. It should check the kept rate and the live count after one step, then that later steps keep the live count and pool size bounded.